The build runner carries its own timer-and-clock interface, with its own Qt implementation and its own fake for tests. The program now has a shared clock that does the same job. That leaves two parallel timer abstractions to maintain, and the runner's busy timestamps do not come from the same source as the rest of the program. The runner, its Qt wrapper and its test helpers should use the program's common clock. Scheduling, cancellation and busy-time behaviour should stay as they are.

Right now BuildRunner takes a BuildTimers reference. That interface offers three things: start(ms, fire) to arm a one-shot timer, cancel(id), and now() returning milliseconds. The runner uses start for the settle timer, the in-place build and the watchdog, and it stamps busySince_ with now(). There is a QTimer-backed QtBuildTimers and a FakeTimers for tests. Both copy what the shared Clock and its Qt and fake implementations already provide. The wanted behaviour is the same; only the abstraction is duplicated.

I'll have the runner hold a Clock& in place of BuildTimers. start becomes after, ids become Clock::TimerId, and now() becomes steady(). The old clock was monotonic elapsed time, so steady is the matching choice, not any wall-clock reading. I'm keeping the constructor parameter and member name timers_ so the change stays small. The cancel helper still resets the optional after asking the clock to cancel. I still need to check that Clock::after keeps the guarantees the runner relies on: the callback never fires from inside the call, including for the zero-delay in-place build, and cancelling an id that already fired or was cancelled does nothing.

Beyond the runner, the BuildTimers declaration goes away. QtBuildRunner holds a QtClock and hands it out as Clock&, and the QtBuildTimers code leaves its source file. The test helpers switch to FakeClock, and the worker log reads steady(). Tests should still pin down the ordering: the settle delay, the watchdog firing, and busySince taken from the fake clock's steady time as it is advanced.